Events emitted to a web view that has not yet registered a listener for them are held back, but only the last 32 per web view are kept, and older ones are discarded silently. A page that is slow to start up can miss events this way without anyone knowing. Per-web-view bookkeeping also outlives the web view, so it builds up as views come and go. Keep far more waiting events, still within a firm limit. Report drops once per document. Free each web view's state when it closes, so a later view never inherits it.

Today the core keeps three separate structures keyed by the raw `WebviewBackend*`. `listeners_` maps a web view to its registered event names and ids. `committed_` records which web views have started a document. `pending_` holds a deque of events that arrived before anyone listened. When a page starts loading, its listeners are erased. Its pending events are erased too unless this is the first document, which is what `committed_.insert(...).second` decides. When an event finds no listener, it goes into the deque, capped by `kMaxPending = 32` with `pop_front`, and nothing is reported.

That causes two problems. First, 32 is small for everything a page can be sent during startup, and a drop leaves no trace. Second, nothing removes a pointer from these maps when its web view closes. Closed web views leave entries behind, and if the allocator reuses an address, a new web view could start out "committed", with someone else's listeners and queue. I want all of this state in one per-page record, keyed by the web view's stable `id()` and not by its address. I also want an explicit `webview_closed(id)` that erases the record. Putting everything in one record means one erase releases it all, and listeners, pending events and the commit flag cannot drift apart. Whatever tears down web views still needs a look so that it actually calls `webview_closed`. A `tracked_webviews()` count gives tests a way to see that records really go away.

For the bound, I limit by count and by bytes: 4096 events or 8 MiB of event name plus script. I track a running `pending_bytes` so I never re-sum the deque. The oldest events are dropped while either limit is exceeded. The loop stops at one remaining entry, so the newest event always survives even if it alone is larger than the byte limit. Dropping it would be the worst choice, since it is the most likely to still matter. Every path that removes entries must keep `pending_bytes` in step. That covers the eviction loop, the `erase_if` in the listen command that moves matching scripts into `due`, and the reset on a new document.

I also want to report drops, but only once per document. A page that never listens would otherwise write a line for every emit. A `drop_reported` flag in the record handles this, and it is reset together with the queue when a later document starts. I build and write the stderr line after releasing `listeners_mutex_`, so logging never holds the lock. The emit loop gets simpler: a single `keep_until_listening` call returns true when the event was queued and false when it should be evaluated now.

The first-document rule stays as before. Events queued before the first commit survive it, while a second load clears the queue. `committed` is now a field set on every load start, and it is checked before being set. Unlisten and listen look records up with `operator[]`, so a missing record is created empty. That is harmless as long as closed views are no longer in the backend's window list, which is probably the case.

Tests should pin down several things. Events to a non-listening page up to the count limit are all delivered once it listens. Beyond either limit the oldest go and the newest stays, including a single oversize event. The stderr line appears once per document and again after a reload. `tracked_webviews()` returns to its earlier value after a web view closes. A new web view starts with no listeners and no queue. Listening after a reload must not deliver events from the previous document.